The tray can point the desktop at a proxy from the list, but it cannot point the desktop at the program's own local gateway ("使用本地网关"): http and https to the gateway's HTTP port on 127.0.0.1, everything else to its SOCKS port. The gateway also needs to know when the desktop stops using it, whether through 取消代理, exit, picking a list proxy, or another program changing the setting. That way it does not keep running unused, and the indicators do not claim it is on.

Today ProxySwitchController only switches the store through ApplyIeProxy. It calls ApplyProxy with the address text and whether the address tunnels, then records switched_on_. The store has no way to express "http/https to one port, socks to another", so the store interface needs a gateway-enable call. The desktop, marked, KDE and forwarding stores all have to implement it. I add SwitchOnGateway(http_port, socks_port). It builds "127.0.0.1:PORT" from kGatewayHost and calls store_.EnableGateway only when the store is Available. It reports through ShowSwitchedOn with kApplied, kFailed or kUnavailable, so the indicators behave like a list proxy. It does not write "IE Agent", because the gateway lives only as long as the program. The address is kept in gateway_address_.

To tell the gateway's runner it was left, I use a private LeaveGateway. It does nothing unless a gateway address is held, then clears it and calls gateway_left_ exactly once. I put it at the top of ApplyIeProxy and SwitchOnGateway. The cancel and exit paths probably go through ApplyIeProxy, but that still needs a look. Outside changes need a separate check, GatewayReplacedOutside. It reads the store and returns unchanged if the store is enabled, non-socks, on 127.0.0.1, and at the same port. Otherwise it clears switched_on_, leaves the gateway, sets the status line to kProxyOffStatus and announces kProxyCleared. The test should cover four ways away: cancel, exit, a row's proxy and an outside disable. Each must fire the callback once, empty GatewayOn, and leave the expected stored setting. An outside look while the gateway is still held must fire nothing. Exit must not touch the indicators.